Several tests in the corpus test file are not laid out the way the project's formatter lays them out. Examples include the trailing comments in the sentence-cleaning cases table, some multi-line segment vector initialisers, a long `map.map` call, and one segment literal wider than the column limit. The result is that running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail any format check. The file should be brought into the formatter's canonical shape. No test may change what it checks, so the file stays clean under later format runs.

Right now the file reads as if someone aligned parts of it by hand. In the `cleanSentence` cases array the short entries ("digits", "symbols", "a word without a vowel", "under four words") have their trailing comments lined up among themselves. The last entry, the nineteen-word "la la la" string, pushes its comment much further right. A formatter that aligns consecutive trailing comments wants all five in one column, and the code doesn't have that. Elsewhere the segment vectors are broken after the first few braces with a hanging indent under the opening brace. In `StopTakesTheSilentClosureBeforeIt` the `loud` initialiser sits on a single line that is over the column limit.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration was settled. Nothing in the behaviour is wrong, so the work is purely layout. I'll run the formatter on the file rather than fix it by hand, because guessing its choices is how the drift started. I'll then read the result to make sure only whitespace and line breaks moved.

There are a few places where I know what to expect. Wherever a braced list can fit on one continuation line, the formatter breaks right after `=` and the opening brace and puts the whole list at a four-space continuation indent. That covers the segments in `PhoneAtTheWindowCentre`, the five-segment list in `FitFillsGapsTrimsAndMergesSilence`, and `loud`. The espeak `map.map` call follows the same pattern: the break moves to just after `map.map(`, and the arguments plus "test" share one line. In `PhoneStringDropsEdgeSilenceAndMergesPauses` the list still needs two rows, so the formatter keeps them as columns and pads `{"ay", 5, 6},` with an extra space to line up under the row above. That looks odd, but it is the canonical form, and fighting it by hand would just get reverted next run.

One detail in `PhoneAtTheWindowCentre` needs care. The comment "five frames" after `const long n` was aligned with the "centre of frame 1" comment above it. Once the formatter no longer treats the two as a block, it should collapse to the normal two spaces before the comment. I'll keep the comment text word for word.

The edge cases to watch concern content, not layout. No string literal may be split or altered, especially the sentences fed to `cleanSentence` and the phone names such as "aI@" and ";". No numeric bound may shift either, such as `c1 - 1e-6`, `c3 + 1e-6`, `n / 16000.0`, or `256 * 5 + 100`. The order of the `Segment` initialisers must stay exactly as it is, since `fitSegments`, `phoneString` and `giveClosuresToStops` all depend on it. I'll compare the token streams before and after, ignoring whitespace, to confirm they are identical.

No other code needs to change for this file. Other files may be reformatted in the same pass, and I should check whether they are. No test needs adding or changing, because every assertion stays the same. The check that matters is that the whole suite still builds and passes. Running the formatter a second time on the result should produce no further edits, which shows the file is now stable under the project's format settings.